A restore leaves a staging base and a base holding the replaced tables beside the test database. If a restore is interrupted, in this run or an earlier one on the same server, those leftovers carry over into the next test. Each test that restores should start from a clean state.

Right now TestDatabase::preparer drops and recreates korvanel_t_<nom>, runs the migrations and connects the service. vider only empties tables. Neither touches the bases a restore creates next to the test base. Judging by the names the restore code uses, these are the base name with _restauration and _remplacee appended. If a restore is cut short, those bases outlive the test, and a later restore probably runs into them and behaves differently than it would from nothing. So I'll add a static helper on TestDatabase that drops both with DROP DATABASE IF EXISTS through admin. It needs g_base already set, so preparer calls it right after setting g_base.

Dropping them only once in preparer isn't enough. A failed test function inside the same program can leave them behind too. So the init() slots of the restore-related test classes, and the restoration test slot, call the helper before vider. I'm also renaming the cancel-at-swap test. That test now checks that the backup tab shows the safety copy as running but doesn't offer to cancel it, while a backup started on its own can still be stopped.